When a whole new set of settings arrives while notes sound, the taken-over voices should end up sounding exactly as if they had been struck with those settings. Today that holds only for young voices. Older ones just have their envelopes moved to where the new settings would have put them, so they drift from a freshly struck note.

The noise the voices draw also comes from a single generator that both instruments share. Two instruments playing at once interleave their draws, so even a replayed note does not match.

The goal is sample-exact results for any note age, any key-off timing (before or during the catch-up) and any block sizes.

Right now `takeOver` carries each sounding voice of `from` over with `continueSoundOf` and then calls `takeSettingsAnew`. After that, `replayTakenOver` replays a voice into the scratch buffers in one go, but only when `canReplay()` says it is young enough. Every older voice keeps the approximation. On top of that, `renderPendingFrames` relies on one shared noise generator and keeps its draws in frame order. With two managers rendering at once, the draws of the two interleave, so a replayed note's noise differs from the struck note's.

To get exactness at any age, I want a taken-over voice to replay its note unheard. It should do so block by block and faster than the note itself advances, until it has caught up; only then is it heard. So `replayTakenOver` just calls `beginReplay` on each taken-over voice. A new `framesToCatchUp` returns the maximum over the voices. A new `endReplays` first renders the pending frames, then lets each voice finish with `endReplay` into the scratch buffers. I am dropping `takeSettingsAnew` from `takeOver`, because the replay itself applies the settings. `Sound` needs matching `framesToCatchUp`/`endReplays` so the caller can wait. The `Note` side (`beginReplay`, `replaying`, `fallBehind`, `endReplay`, `framesToCatchUp`) still has to be written and checked against the notes' block loop.

For the noise, each manager gets its own `SeededRandom mNoise`. `renderPendingFrames` then hands it to the provider through `drawNoiseFrom`, wrapping the actual synthesis, which moves into `synthesizePendingFrames`. When there is no provider, it synthesizes directly. `takeOver` copies `from.mNoise`, so the replay draws the same noise the original note drew. `restartNoise` resets to the provider's first draw, and `setMasterSynth` calls it so a fresh instrument starts from a known point.

Some edge cases follow from this. A voice that replays must not be handed out as free, so `findFreeNote` also checks `!replaying()`. Inside synthesis, a replaying voice counts as not sounding for the noise decision, and every voice is told how far the block has moved on via `fallBehind(mPendingFrames)`. The scratch becomes one contiguous allocation with three channel pointers held as a member, so that it can be passed straight to `endReplay`. It is sized in `setBlockSize` alongside the ended-note buffers. A key-off can land before the take-over or while the voice is still replaying; the taker never had the key, so the key-off must reach its voice manager directly.

The test should drive a plain note, a struck-with-heavy-settings note and a taker. It should then compare the taker against the struck note sample for sample once `framesToCatchUp` reaches zero and the replays have ended. Cases should run from 1 frame up to long ages such as 88200. They should include releases at 0, mid-note, exactly at the take-over and after it. Block sizes should range from 1 to 4096.